The TIFF reader is one long function. It walks the directory chain, works out the picture's shape, reads the colour map, fills in the I/O parameters, and decodes chunky and planar strips, all in a single body that keeps many locals alive across sections. It is hard to read, and any fix to one stage risks another. I want it split into focused pieces that can be followed and changed on their own. Behaviour must stay exactly as it is: same refusals, same reported parameters, same rows written, same progress reports. The GIF readers are being tidied the same way.

Today TIFFReadStream does everything in order. It reads the stream into the file bytes and checks the II/MM mark. It walks the IFD chain with a seen-set, collecting the entries of the directory at Params.TiffImageIndex and counting directories into DirectoryCount. It then builds the Picture, clamps rowsPerStrip and reads the colour map into a local hasMap flag. Next it reshapes the bitmap and fills Params: compression, photometric, planar config, page fields, colour map, DPI and position. It checks for the LZW decoder, then sizes the row buffer and loops over strips through a lambda over the offset and count arrays. Two locals carry state between stages, rowsPerStrip and hasMap. To split the function, those two have to move into Picture as members.

I'll cut along the stages that already exist. The chain walk becomes a function returning an optional entry vector, where nullopt means the index lies past the chain. That replaces the separate `found` flag. Inside it the per-directory entry count is renamed `entries`, because `count` now names the chain-length out-parameter. Describing the picture gets its own function, which keeps its refusals for mixed sample depths, tiling and oversize pictures. Reading the colour map becomes a function that returns early and sets p.hasMap. Reporting splits into compression, pages and placement, gathered under one picture-report function. The strip loop becomes a small class. It holds the offsets, counts, row buffer, progress step and done counter, with separate methods for chunky and planar strips. A class fits better than free functions because the buffer, rowBytes and counter are shared across every strip and row. Passing them around would clutter each call.

Order is the main thing to preserve. The reshape still happens before the parameters are reported. The LZW-missing throw still comes after reporting. The empty-offsets return still comes before the Decodable check. The row-width refusal against kMaxDibBytes and the rowBytes rounding for 1-bit and 4-bit widths still happen only once strips exist and the picture is decodable, so they move into ReadAll rather than the constructor. Width and height are now taken from p as ints cast to unsigned 64-bit. They were already bounded, so the arithmetic matches the old uint32 values. The planar path also swaps its nested ternary on byte sizes for a small sizes array, with the same effect.

On edge cases: an index past the chain must still return without touching the bitmap, while DirectoryCount is still set. The bitmap must also stay untouched when ChainDirectory comes back empty. A file without strip offsets must still be reshaped and have its parameters reported, and must not throw. The strip reader holds references to the TiffFile and Picture, so both have to outlive it. In TIFFReadStream they are locals declared earlier, so that holds. The step of 100.0L / p.height is computed in the constructor. That runs before HasStrips, but DescribePicture probably already refuses zero dimensions. I should confirm this so the division can't misbehave.

Beyond this file, the test helper that writes TIFFs is being reshaped into a byte builder with strip writing, so those tests still need to compile against it. Nothing public changes, and TIFFReadStream keeps its signature.

Tests should pin the current behaviour. That covers the directory count for looping chains, and index past end leaving the bitmap alone. They should check big-endian and little-endian files, a palette shorter than 3·2^bits giving no ColorMap, and planar RGB with predictor 2. They should also check a missing strip byte count skipping that strip, the LZW-missing message, and progress reaching the final row.